Reading a volume, reading a disk tree, planning an export and making an output folder each report failure through a bool plus a string passed by reference. Callers wrap that in an outcome by hand. They should return an outcome directly, and the tests should assert on it.

Right now akai::ReadCurrentVolume takes a std::string failure by reference and returns a bool. The presenter then builds m_lastRead with akai::Outcome::Of(read, failure). The same pattern runs through ReadDiskTree, batch::PlanExport and batch::MakeOutputFolder. In this test fixture that means a local failure string and an ASSERT_TRUE streaming the message. Once ReadCurrentVolume returns the outcome itself, the out parameter is gone, and callers can keep the result or call IsDone() on it without juggling two values.

For the test I would add a shared IsDone helper that probably yields an assertion result carrying the failure text. That way ASSERT_TRUE(IsDone(...)) still reports why the read failed, and each test doesn't re-stream the message itself. The fixture's volume read becomes a single assertion, and the setup still checks the file count afterwards. Other tests and the preview helper need the same conversion, and the preview helper keeps its own failure string for PreviewSoundOf. Tests that expect failure should still see failure, not just a false.